The 512-bit equality comparisons on 8-, 32- and 64-bit lanes pick between the four-quarter 128-bit path and the whole-vector path by handing both as function pointers to a shared helper, which then decides internally. That means every call site names both implementations, and the dispatch goes through an indirect call that the compiler has to see through. Each comparison should pick its path directly at compile time, naming and calling only the one it uses, while giving the same masks as today.

Today quarn_mm512_cmpeq_epi8_mask, quarn_mm512_cmpeq_epi32_mask and quarn_mm512_cmpeq_epi64_mask each pass a 128-bit op (quarn_mm_cmpeq_epi8/32/64) and a whole-vector function (quarn_x86_cmpeq_epi*_whole_) to quarn_x86_quarters_or_whole_epi_. Judging by the sibling quarn_x86_quarters_or_whole_count_epi_, that helper checks QUARN_WHOLE_512 inside itself, voids the unused argument and calls the other one through a pointer. The result then goes to the matching movepi*_mask. So the unused path is still referenced at every call site, and the compiler has to inline through a function pointer to get a direct call.

I'll move the #if defined(QUARN_WHOLE_512) into each wrapper. Under it I call the _whole_ function directly. Otherwise I call quarn_x86_quarters_epi_ with only the 128-bit op. The movepi*_mask wrapping and the mask widths (mmask64, mmask16, mmask8) stay as they are. I could keep the helper and make it a macro instead, but other headers (cmplt, srlv, packs, unpacklo, maddubs, sad, cmp_ps/pd) are being converted to the same explicit form. The count variant of the helper is being deleted from the quarters header, so one pattern across the tree reads better. quarn_mm512_mask_cmpeq_epi32_mask is left alone here. It probably builds on the unmasked form, so it picks up the change for free, but I should still confirm that. Once no caller remains, quarn_x86_quarters_or_whole_epi_ should go too, and I need a project-wide search to be sure nothing still uses it.

Tests should build both with and without QUARN_WHOLE_512 and check identical masks for each lane width. The inputs should include all-equal vectors, all-different vectors and single differing lanes at the first and last positions, so that the mapping from lane to mask bit and the full mask width are both checked.